Two places in the codebase carry the same private helper for reading a string value from an open registry key. One is the user-accounts code in the zel namespace, which reads ProfileImagePath and AppData. The other is the installer application repository in kivo, which reads InstallPath, UninstallString and DisplayIcon. The copies are identical today, but any fix to how REG_SZ or REG_EXPAND_SZ values are sized or have trailing nulls trimmed would have to be made twice. The wanted outcome is one shared, reusable registry string reader in the Windows library, with both callers keeping their current behaviour.

Right now the accounts code defines ReadStringValue in its anonymous namespace. It queries the value once to get its type and byte size and returns empty if the query fails or the type is not REG_SZ or REG_EXPAND_SZ. It then allocates size/2+1 UTF-16 units, queries again, resizes to the returned byte count over two, and strips trailing null characters. The installer repository holds a byte-for-byte copy. Neither copy expands environment strings. The accounts code does that afterwards through its own ExpandEnvironment, and that step stays where it is.

I want the helper moved into the library as zel::ReadRegistryString, declared in library/win/Registry.h. Each file drops its local copy and includes that header. The accounts code is already inside namespace zel, so it can call ReadRegistryString without a qualifier. The kivo code has to write zel::ReadRegistryString. The shared version must keep the exact contract: take an HKEY and a wide-char name, return a String, return empty on any failure or on a non-string type, and trim trailing nulls. Callers depend on empty meaning "absent". For example, the accounts loop skips on profilePath.empty(), and GetInstallPath falls through to UninstallString and then DisplayIcon. I'll leave the kView constant and WriteString alone, since only the reader is being moved. Whether Registry.h already exists or has other users still needs a look, and the build files must pick up any new source.

Tests should cover the shared reader directly. It should return a REG_SZ value stored with its terminator, and one stored without it, intact. A REG_EXPAND_SZ value should come back unexpanded. A REG_DWORD should come back empty, as should a missing value. An empty string should not cause a failure.